Saving all modified sections today writes each section to the ROM file one after another, and each write stands alone. If the file cannot be written, the user gets a separate error for every section that repeats the same message. If some writes succeed and others fail, the file is left partly updated. Save All should write everything in one go, so that either every readable marked section lands or none does. After a failure the marks should stay, and each distinct reason should be reported only once.

At present saveAll walks stages and sections and calls saveBlock on every section whose modFlags entry is 1. Each call writes to the file separately and clears its own mark, so one bad write can leave the ROM half-updated. A missing file also produces the same error once per section. I want to gather the records for all marked sections first, in stage-then-section order, and hand them to romfile::write as a single call. That way the result on disk matches saving the sections one by one. sectionPatches already produces a section's records and reports which parts it could not read from the ROM. A section that throws, or has unread parts, gets its own failure and is left marked. Only the sections that collected cleanly go into the written list. If nothing was collected, I return early and skip the write. If the write throws, every section in the written list fails with that message and keeps its mark. Only a successful write clears their flags.

Because one failed write now produces the same description for many sections, the form's saveAll should skip descriptions it has already shown. A test should cover two sections in different stages. It should delete the ROM, check that both failures come back and both marks remain, then restore the file, save again, and check that exactly the two expected bytes changed and nothing is left modified.